The main dialog test that covers adding images is named after "the folder rule", which tells a reader nothing about what is expected. Its name should state the behaviour it checks, so that a failure report is clear without opening the test.

The test in MainDlgTest first adds a picture whose path sits under a folder name with spaces and a dotted file name, and expects AddImage to accept it. It then expects AddImage to refuse ".jpe", ".tif" and a path with no extension. The first half of its name, about taking pictures by extension, already says this. The second half, "ListsThemByTheFolderRule", points to a rule that is written down nowhere in the name. I expect the rest of the body checks how a long folder path is shortened in the list entry, but I should read it to confirm that before I rename. If it does, "ShortensLongFoldersInTheList" says plainly what the rule does.

I am only renaming, not splitting the test or changing any check, so behaviour and coverage stay as they are. The new name must not clash with another test in the fixture. I also still need to look for any gtest filter or script that uses the old name. Other test files are being added in the same descriptive style, so this name should match them.